The editor gives no sign of which lines in a file have changed since it was loaded or last saved. Users want a narrow indicator beside the line numbers on each edited line. It should clear on save, and also on undoing back to the save point. It should work for buffers that code edits while they are off screen.

Today TAdvMemoSource keeps a Modified flag and a save point through ClearModified, but nothing per line. So neither the memo nor code can tell which lines differ from the loaded or saved text. The buffer owns the hidden editor and the document, so the buffer is the natural place to track this, not the memo. That way edits made by code to a buffer that is not shown still get recorded. I'll keep the marks as a Scintilla marker in the document and expose LineModified(line). A private MarkChange(position, type, linesAdded), fed by the editor's modification notifications, sets the marks, and ClearMarks drops them on load and on ClearModified. The marker and margin numbers go in the header so the memo can set a margin mask and width to show them.

Edge cases: a load is not a change, and a line split marks both halves. Undoing back to the save point must clear every mark. That probably means reacting to the save-point-reached notification, and the code for that still needs a look. The test should pin down all of these cases. It should also check the margin mask, the margin width, and the marker on a line the memo shows.